On the sign-in screen, the hint area under the choices should only be present while there is actually a hint to show. Right now it is not pinned down that an empty hint hides its panel, nor that a keyboard user tabbing onto a choice such as the visitor button gets the same hint a pointer user gets by hovering. Moving the pointer onto the bare background should clear the hint and hide the panel again.

The wanted behaviour is that the Label1 hint and its HintPanel container behave as one: with no text the panel is hidden, and with text it shows. A hint can arrive two ways: the pointer over a button, or keyboard focus landing on it. Keyboard focus matters for users who never touch the mouse, so giving ImgVisitor focus with Qt::TabFocusReason should put FrmUserState::VisitorHint in the label exactly as hovering does. The opposite path is a mouse move over empty background on the sign-in form itself, which should blank the label and hide the panel. The logic that does this probably lives in the form and needs a look there; what I add here is a test that locks the behaviour in.

The test opens the sign-in screen and first checks the empty starting state. Focus only takes effect in an active window, so it shows m_stage and waits for activation before calling setFocus. Since visibility depends on the stage being shown, I check with isVisibleTo(signIn) rather than isVisible, which keeps the assertion about the panel itself. For the clearing path I build a QMouseEvent move at a corner point, (5, 5), assuming that spot is bare background, and deliver it with QApplication::sendEvent, which means including QApplication and QMouseEvent.